The RTF-writing benchmark spells out its own QBuffer and TQmRTFWriter sequence, which duplicates the header/body/footer steps the shared bench helpers already perform to produce the document's RTF. The benchmark should measure the same write path the helpers use, so the two cannot drift apart.

Today the writeRtf benchmark clears a QByteArray on every iteration, opens a QBuffer on it, sets up a TQmRTFWriter with SetupWholeDocument, and calls WriteHeader, WriteBody and WriteFooter. formattedDocumentRtf in the bench helpers does the same sequence, after first building its own document. I want the write sequence to exist in one place. So I split formattedDocumentRtf: the writing part becomes a helper that takes a const TQmRTFText and returns the QByteArray, and formattedDocumentRtf fills a document and calls that helper. I declare the helper in the header, and the benchmark assigns its result to rtf on each iteration.

Building a fresh QByteArray per iteration is close to what the loop does now, since it already clears rtf and builds a new buffer and writer each time. The added return and assignment are probably negligible next to the write itself. SetBytesProcessed and the label still use the last iteration's rtf, so the reported size stays meaningful.